A sampled map of the elevation grid can only be drawn at one pixel per sample, or coarser through the step. Zooming in past that is not possible: a close view of a small area comes out tiny, and a viewer has to stretch it, with its georeference and sample lookup no longer agreeing with the pixels. I want a window to be drawn magnified, with each sample filling a square of pixels and the georeference matching those pixels exactly. I also want the drawn rows to go straight to a row sink instead of always into a raster. Callers should learn the highest and lowest elevation the map covers, so they can label its colour range.

Right now `drawSampledMap` checks width, height and step, builds a per-draw map view state and an optional light, and hands the rows to `MapRows` through a `RowFunctions` target that always writes into a locally made `Raster`. `windowTransform` sets the pixel size to `window.step * sample` and centres the first pixel on the first sample. So one pixel always equals one sample, and the raster is the only output.

I'll give `GridWindow` a `zoom` that has to be at least 1, and I'll check it next to the other sizes in one shared check. For the transform, the pixel size becomes `step * sample / zoom`. The west and north edges still come from the span that one sample covers, so the zoom × zoom block of the first sample stays centred on that sample. At zoom 1 the transform comes out the same as it does today.

For the drawing itself, I could push zoom into `MapRows` and into the relief light. That would mean changing the shading's neighbour spacing and the row bookkeeping, for little gain. A window zoomed this close is small, so I'll draw the samples once at zoom 1 into a scratch raster that is `samplesWide() × samplesHigh()` in size, then copy each pixel and mask byte into a zoom × zoom block of the real target. This keeps the relief exactly as it is at zoom 1. A test can then compare each zoomed pixel against `small.row(y/3)[x/3]`. The window's width and height don't have to be multiples of the zoom, because the last sample's rows or columns may be cut short. Reading `drawn.row(y / zoom)` handles that as long as `samplesHigh` rounds up.

To get the two outputs, I'll split the work. The current body becomes `drawUnzoomed`, which draws into whatever `RowFunctions` it is given and returns false if it is cancelled. `drawRows` sends zoom 1 straight to it, and handles magnification as described above. `drawSampledMap` makes the raster and calls `drawRows`. A new `drawSampledRows` does the same against a `RowSink` through `intoSink`, and throws if the sink's content isn't colour. Progress in the zoomed case is scaled: rows of samples count as `done * zoom`, capped at `height - 1` until the end, so the copy-out stage doesn't jump backwards or claim it is finished too soon. The final `progress(height, height)` is reported once the copy is done.

For the elevation range, I'll track the highest and lowest values across the rows actually drawn. I'll skip the extra lit row and any values outside the range from `kMinElevation` to `kMaxElevation`, which also drops no-data. I'll report them through an optional `SampledRange*`, with `counted` set to false when nothing qualified. `sampledMapDraw` gets a `shared_ptr<SampledRange>` so that a job running on a worker can fill it in. The zoomed draw passes the pointer down to its unzoomed pass, so the range should match what the plain map reports.

Elsewhere, `MapGeometry` needs an `ofWindow` that keeps the zoom. There, `sampleAt` divides the pixel offset by the zoom, and longitude and latitude follow the window's transform. The header should also probably get the matching declarations. The tests should cover three things. First, a zoomed window that crosses a tile join, with a cut-short last row, matches the plain one block by block, both with and without relief, and the two ranges agree. Second, the geometry's transform equals `windowTransform` with a pixel width of `1/128/3`, and its samples and coordinates agree with it. Third, rows sent to a sink arrive in order and match the raster at zoom 1 and at zoom 2.